Several places that compare names and keywords without regard to case rely on the POSIX strcasecmp and strncasecmp calls. That ties the code to platforms that ship strings.h, and makes the outcome depend on the C library's locale-aware case folding rather than plain ASCII. Among them is the check that recognises a data queue from the "*DTAQ/" prefix of a table name. I want these comparisons to be portable and ASCII-only, with unchanged results for ordinary names. I also want the descriptor offset arithmetic in field and key parsing to stop tripping static-analysis warnings about implicit widening.

In OpenFile, the cursor is marked as a data queue when strncasecmp over six characters finds that the name begins with "*DTAQ/". That works because strncasecmp stops at the terminating NUL when the name is shorter. But it is a POSIX call, and its folding follows the current locale. The rest of the project is dropping strings.h for the same kinds of checks. The protocol header already has an ASCII-only EqualsIgnoringCase over string_views, so I add a prefix form beside it and call that here. That beats a per-platform shim around _strnicmp, because one shared definition keeps folding identical everywhere and works directly on std::string.

The edge cases are names shorter than the prefix, and "*DTAQ" with no slash. Both must stay false. The new helper checks text.size() >= prefix.size() before comparing, so it returns false there just as strncasecmp gave a non-zero result. Names containing bytes outside ASCII are only folded for A–Z, which is the behaviour I want rather than a regression.

In DescribeFields and PrepareKeys, descriptor addresses are computed as area.data() plus kFieldDescSize * i or kKeyDescSize * i, with the product formed in int and then widened to the pointer offset. The counts are small, so this does not overflow in practice. Still, the multiplication is exactly what implicit-widening checks flag. Casting the size constant to size_t makes the product pointer-width. It covers all three sites: the field descriptor, the key field index read, and the descending flag read at offset 24. The values read are unchanged. This file also needs the protocol header included. Whether a leftover strings.h include remains here still needs a look.

A test should pin down a few cases. "*DTAQ/LIB/Q" and "*dtaq/lib/q" open as data queues. "*DTAQ" and ordinary library/file names do not. Field descriptors beyond the first and multi-field keys still decode to the right field indices and descending flags.